After a write to the regulator, a backup of the replaced settings is kept, but there is no way in the program to put such a backup back. Users need to restore settings from a backup, with a preview of what would change before they confirm, and the restore itself should back up what it overwrites so it can be undone. Separately, the service report should not present values typed but not yet written as the regulator's settings. It should list them on their own. It also must not print the Wi-Fi password in clear.

Today a settings write already saves the image it is about to replace into the backups folder; backupBeforeReplacing checks that the saved file matches what the program held. Nothing reads those files back, so the backups are a record with no way to use them from the program. I want a command on the main form that opens a dialog listing the backups and the settings each would change. The user picks one, confirms, and it is written.

I will build the restore as an ordinary settings write fed from the backup's bytes, not as a separate path. That way it gets the same confirmation and the same pre-write backup for free. The "restore" tag in the backup file name lets the user tell these apart from ordinary pre-write backups. Because the restore backs up what it replaces, a wrong restore can itself be undone. The dialog's differences should come from the same section and row names the settings pages use. Then "System settings / Warning Battery Temperature, °C" reads the same in the dialog as on the page. I will render them as tab-separated lines of section, setting, current value and backup value, so a test can match a line exactly.

Edge cases: after one write there is exactly one backup, so the dialog's count should be 1. The confirmation is answered through the existing dialog stub before the Restore button is pressed. The image is 540 bytes, and after the restore the simulator's settings must equal the original image byte for byte. The restore's own backup must contain the edited image, not the original. The backup's value for the edited row is whatever the realistic image holds, so the test should accept any number there and pin only the 51.

The service report has a related gap. It probably renders from the editors, so a value typed into the system table but never written would appear as if the regulator held it. That misleads whoever reads the report later. I want the report to take settings from the image as read, and add a separate section headed "Edited in the program, not written to the regulator" with columns Section, Setting, As read and Edited. It should list only rows whose editor differs from the read value. While there, the Wi-Fi STA password should appear as eight asterisks rather than its value. The realistic settings image probably carries "s3cret#Pass" as that password, which the test can use to check it is absent from the report.

Beyond the main form, this needs the dialog itself. It needs a way to enumerate backup files in the backups folder, and a differencing helper probably shared with compareWithFile. The report generator must change to take the read image and the editor state separately. The dialog should carry an object name and its Restore button a name, so tests can find them without depending on layout.

The test for restore reads the realistic image, types 51 into the battery temperature row and writes, then checks that the stored bytes changed. It then opens the restore dialog, checks the count and the difference line, confirms, and stops timers. Finally it checks that the simulator holds the original image and that exactly one "*_restore.krv" file exists holding the edited bytes. The serviceReport test gains the typed 51 without writing and a regular expression for the new section with the edited row. It also checks that the password text is absent and the masked line present.